A write to a controller found by Read can still reach a different controller. If a TCP peer disconnects, or another connects, while the link waits for the line to settle, the frames go to the new peer. The write should send nothing and fail as unanswered instead.

Today Writer::writeMemory compares the port's connection with readConnection only once, before polling writeBlock. writeBlock may return pending while lineSettled() is false, and during that wait another peer can take the port. Once the line settles, writeBlock sets writeConnection_ from PortConnection(handle), which is whatever connection exists at that moment, and then sends the select frame and header. A check in the caller alone can't close the gap, because the decision to send happens inside the link. So I'll give Trk an optional writeOnlyOver. When it is set, writeConnection_ is taken from it, and connectionChanged() is checked before markRequest() or sendSelect(). When it is unset, behaviour stays as now. I'm also adding kBlockIdle so callers can tell the link is idle, and the internal kIdle will refer to it.

Writer sets writeOnlyOver around the poll, checks the connection again at each idle step, and resets it afterwards. The poll in PollTestFill needs the same kind of recheck. A test should pin two things. With a mismatched connection the write returns kTrkNoReply, nothing goes on the wire, and blockState is idle. With a matching connection the select frame and header go out as normal.